The fault-sweep and reattach scenario tests each carry their own copy of the helpers that split emulator output into lines and check that the device was fully released. The copies have already drifted apart. They should share one definition so both suites check the same things.

Right now the fault-sweep test defines its own `last_line` with a getline loop. It also has an `expect_released(report, context)` that prefixes every message with the context. The reattach test defines `lines` and a `last_line` built on it. Its `expect_released(report)` takes no context, but it dumps `attachments` when that check fails. Both files pull in sstream only for these helpers. The two release checks test the same three things, `descriptors_open`, `mappings_open` and `attachments`, but their messages differ.

I'll declare `lines`, `last_line` and `expect_released` in the shared scenario header, next to `PASS_OUTPUT`. `context` will default to an empty string so the reattach call sites still compile. I'll add vector to the header's includes. The definitions need a home in one source file, probably a scenario .cpp, which still needs a look. The shared version should keep the context prefix and also the `attachments` dump. `last_line` must return "" for empty text. A test should pin that empty case, text without a trailing newline, and a report that is not an object failing with the context in the message.